Service actions can only read and change a service's start type. Nothing can stop or start a service. Disabling a service that is already running leaves it running until the next reboot. Service actions need to stop or start a service on the machine. A dry-run plan needs to show the effect of that too, so a later query in the same plan reports the intended running state.

The service-control interface now gets Stop and Start, so every implementation must provide them. That includes the planning wrapper in this header, which reads each service from the machine once and keeps start-type changes in kept_. Left alone, it would not compile. Forwarding to the machine would be wrong for a plan, because a plan must not act. So I record a running flag per folded name in a new running_ map, beside kept_. Query applies that flag over what it read, so later steps in the plan see the stop or start.

Stop and Start both go through one private KeepRunning. It queries first, which keeps the machine's not-found and bad-name results. It then refuses to start a service that is not running and whose start type is disabled, using kDisabledStart, the same as the manager would. What a real stop might hit, such as dependents running (1051) or a timeout (1053), only a real run finds out. I say so in a comment. Tests should pin down that a stop and then a query in the plan reports the service as not running, that starting a disabled service is refused, and that an absent service gives kNotFound.